Folder paths on disk are byte strings, but the main window keeps them as Qt text. A folder named in an old 8-bit encoding (not valid UTF-8) gets garbled on the way from the settings through the fields and the source list, so backups can name the wrong folder. Path fields and the source list should keep each path's exact bytes while still showing it readably. Narrow path fields and the narrow list should show the full path on hover. Deleting a source folder should not leave the next one selected, so that a second Delete press does not remove a folder nobody chose.

Right now `FieldWidget` returns a `QLineEdit` for every `Field`. `Text` and `SetText` go through `text().toStdString()` and `QString::fromStdString`. The source list does the same with `item->text()` and `addItem(QString::fromStdString(item))`. Each of these round trips converts through UTF-8. Any byte sequence that is not valid UTF-8 comes back different, so a folder named in Latin-1 or a similar code page cannot survive the window. The folder dialog has a similar problem with `QFileSystemModel` and `QFile::decodeName`, and that side is being moved to a byte-keyed model as well.

I want a path-holding widget that keeps the bytes as the truth and shows a readable rendering. A shared helper, `ShownPath`, can produce that rendering for the fields, the list and the drive combo. The import tab and the other tabs switch their line edits to `PathField`. `PathWidget` returns nullptr for `ExportStatus`, which is plain status text and not a path. `Text` and `SetText` fall back to that line edit, and `SetText` still moves its cursor to 0. I considered just switching to `QFile::decodeName`/`encodeName`, but that depends on the locale and is still lossy. Storing the raw bytes is the only exact round trip.

In the source list, each item gets the bytes in `Qt::UserRole` and its shown text as a tooltip. `SourceItem` reads the role, not the text. `RemoveSource` currently lets `QListWidget` move the selection to the next row after `takeItem`. A second click on Delete would then silently remove a folder the user never picked. Clearing the selection makes that second press fall through to the existing "Selection Required" prompt.

Tests should check the following. Every path field's tooltip follows its text, and `ExportStatus` has none. Adding three sources and deleting the middle one leaves no selection. A second Delete removes nothing and raises one "Selection Required" box, which shifts the later box counts by one. A non-UTF-8 folder name survives from the store through the fields and the list as identical bytes.